Until the loaded lift settings arrive, the imitation page's setup group shows fixed placeholder values such as "2.5" and "12" that are written out by hand. These can silently disagree with what an unsaved lift really defaults to. The page should instead start out showing exactly the values of a lift that was never stored, so the two cannot drift apart.

Today `MakeSetupGroup` calls `setEditText("2.5")` on `velocity_` and `setEditText("12")` on `floorCount_`. It then calls `ShowSetupTexts` with eight literals: "2.5", "12", "1", "20", "120", "240", "60", "180". The first two repeat the combo texts, so the same defaults are stated twice in this function. Neither place is tied to the default `LIFT_INFO` record. If that record's defaults change, this page keeps showing the old numbers until the real values load.

I'll build the initial texts from a default-constructed `LIFT_INFO{}` through `LiftSetupTexts`, the same conversion used when a stored lift is shown. I'll drop the separate `setEditText` calls. `ShowSetupTexts` already receives velocity and floor count as its first two entries, so it probably sets the combos itself. I should confirm that before relying on it. I also need to check that `LiftSetupTexts` returns its eight strings in the order `ShowSetupTexts` expects. Velocity is worth a closer look, because its text may depend on the decimal separator. A test should build the page and check that every setup field equals the output of `LiftSetupTexts(LIFT_INFO{})`, including both combo edit texts.